The viewer's File menu can save maps, import and export landmarks, and copy the view. It offers nothing for GDAL-based work, even though the command-line tool is gaining it. Users should be able to reach the GDAL operations from the viewer's File menu too: calibrations from georeferenced rasters and OziExplorer maps, VRT and .map output, and vector-file import.

In ViewerWindow::BuildMenus the File menu is built from a run of local add(file, label, lambda) calls: save map, import landmarks, export landmarks, then copy view to clipboard. A GDAL bridge unit is being introduced, and the calib and db commands get their own subcommands for it. The GUI needs matching entries. I put them right after "Export landmarks…" so that all the import/export items stay together, ahead of the clipboard action.

I could add each action inline here with more add calls. Instead I call a separate AddGdalActions(*this, file) declared in a new ViewerGdal.h. That keeps the GDAL dialogs and includes out of ViewerWindow. It also leaves room to compile the feature out, or to register nothing when GDAL is not available, without touching this file. The helper still needs writing, and it probably needs access to the window's map and status bar. A quick check should confirm that the File menu still shows the existing items in the same order, with the new actions between export and copy.